The serial probe that finds the first free number in a databank list gives back only the number. A caller cannot tell which version of the file that answer belongs to, so it cannot safely reuse the answer later and has to probe again. The probe should be able to report, on request, the status of the file version its answer holds for. It should report nothing when the answer was not found within one unchanged version. The scan of a list's serial lines should also be usable on its own, with or without the module's memo.

Today ProbeFirstFreeSerial does everything inline. It finds or stores the snapshot through its own Find/Store logic, repeating what Query does. It runs the resumable pass over SerialPassMemo and builds lineOf, valueOf and serialOfSlot lambdas. It also keeps its own ring of three fills and does the LastSlot arithmetic by hand before writing read cache slots directly in applyFills. None of this can be reused, and the function returns only the serial. A caller that wants to remember "the next free serial of this list in this version" has no way to know which version the answer came from.

The behaviour I want is an optional FileStatus out-parameter. It is cleared to a default status on entry, so every early path, including the ProbeOneByOne fallbacks, leaves exists false. It is set to the stat taken before reading only when the answer came from a free or cache-answered serial and the probe did not alter the file. When a blank line is met, Query removes it and the file changes, so that exit must not report. One more condition matters. The opening Query for serial 1 may have been answered by a cache slot rather than by this content, so I only vouch for the version if this content itself shows serial 1 as used. That means ParseSerialLine has to record serial 1 too, not just serials from 2 on: its threshold drops from n >= 2 to n >= 1. Nothing else changes, because the loop still starts at 2.

To make the scan reusable, I am pulling the pass into a SerialLines class declared next to SerialPassMemo. It takes a memo pointer, or null to run with its own private memo when caching is off, plus path, content and base key. It offers Has, Blank, Used, FirstFreeFrom and Value. The "prefix holding = or CR matches nothing" rule becomes an early return that leaves the memo pointing at an empty own memo. That replaces the old unmatchable-memo trick. The still-growing last line stays outside the memo, as before. FirstFreeFrom keeps the fast linear walk over firstLine when far is empty, then falls back to per-serial lookups.

The snapshot handling moves to a VersionContent helper that Query also uses. It tries the store when caching is on, reads otherwise, and keeps the read only if its size matches the stat. The probe still falls back to one-by-one when nothing was kept. The cache-specific parts move into the caches file. SerialOfKey and a SerialAnsweredBy built on SamePath replace the hand-rolled path/stamp comparison. ReadCacheSlotAhead and SkipReadCacheFills replace the direct LastSlot arithmetic. The fills themselves go through FillReadCache. Rather than tracking slot indices, I count fills and remember the serial of the last three by fills % 3. At the end I skip the ones overwritten before anything read them and replay the rest in order. That should leave LastSlot and slot contents exactly as the sequential Query calls would.

I want to double-check two things. First, FillReadCache trims the value again; the value was already trimmed, so that is harmless. Second, SamePath must agree with the old checks: empty path, trailing backslash, trimmed equality. Otherwise cached hits could be judged differently.

Tests should pin down the following. The answer and the final read cache state match a one-by-one run of Query calls, including when the skip-ahead path is taken with many used serials. The reported status equals the file's stat when serial 1 is in the file and the answer is free or cache-answered. It stays non-existent when a blank serial line was removed, when serial 1 was only cache-answered, and on the fallback paths. A prefix containing "=" still probes correctly. And a null memo gives the same lines as the module memo.